In the sales journal (매출장), the date and customer name are printed again on every detail line, so each invoice's block is cluttered with repeated text. The journal should show them only on the first line of each date-and-customer group. The spec summary (규격별 집계표) should keep its current layout. Grouping should also never merge two different date/customer pairs just because their joined text happens to match. The report must keep feeding its data in the same way as the sibling tax reports now do.

Right now, `definition(reportKind)` groups by the `standard` column when `reportKind` is 10. For any other kind it groups by a key that glues `tax_ilja` and `grcd_name` together with nothing between them. Two different pairs can therefore produce the same key, for example when one date is empty or when a name's start runs into the date. The detail band prints `tax_ilja` and `grcd_name` on every row. In the journal kind (11) that repeats the same date and customer down the whole group. Sibling reports used to hide repeats by adding precomputed print columns to the row data. They are now moving to element-level options such as `hideRepeats` and to `ReportTable`-based jobs.

I am putting a space between the two parts of the key, which matches the other group keys that are being normalised the same way. I am keeping references to the day and customer elements and, for kind 11 only, marking them to print on the first line of the group. The group already defines the boundary, so there is no need for repeat tracking by value like `hideRepeats`. I am not adding a computed column to the rows, because that duplicates state the engine already knows. I read the 0 passed in as the group index, probably the sole group here. I still need to confirm what that argument means.

The job now assigns `job.table = memhord.table()` instead of `rows()`, so the in-memory table needs that accessor. That still needs a check. A test should confirm three things. For kind 11, the date and customer appear only on the first line of each group and appear again after a group change. Kind 10 is unaffected. Two different pairs whose plain concatenation would collide now form separate groups with separate footers.